Scanning a disc image has two gaps. A damaged ISO 9660 directory tree is not reported: a directory entry can point back at a directory the walk already visited, or give an extent far past the end of the image, and the user gets no warning about either. A scan of a large image also gives no sign of how far it has got and cannot be stopped partway. I want such images to open with a readable warning, with their files still scanned, and I want scans to report steady progress and end early when cancelled.

Today the test for bad images covers three inputs: a truncated raw image, one with a garbage sector, and a cue sheet whose bin file is missing. For each one that opens, the test scans it and counts hits in DATA/MODELS.BIN. It then reads inModels[0] without any guard, which only works because the one case with no model hit, the missing cue, stops before that point. Neither the loop in the tree nor the out-of-range extent is tested, and no test checks that an image's warnings contain anything in particular.

I want two more images made from m_cooked, the cooked ISO the fixture builds. The primary volume descriptor sits at sector 16, and its root record holds the root's extent at byte offset 158. A small helper walks a directory sector by its record-length bytes until the name at offset 33, with its length at 32, begins with the name I want. A second helper writes a new LSN into the record in both the little-endian and big-endian copies, at offsets 2 through 5 and 6 through 9. For loop.iso I point DATA back at the root. For outside.iso I point MODELS.BIN inside DATA at 0x7FFFFF. I match the name with a prefix test because ISO names carry a ";1" version suffix.

The file-listing code has to handle both cases without hanging or reading out of bounds. It should add warnings that include "loops back" and "starts past the end". The existing short.bin case should keep its "runs past the end of the image" wording. In both new images MODELS.BIN is no longer reachable through the tree, so no hit carries its path. The scan should still find the TMD among the sectors that belong to no file. So for every image that opens, I check that the count of hits with no file and TMD format is 1 when there are no model hits and 0 when there are. I also put the check on inModels[0] behind c.modelHits.

For progress and cancellation I need ScanOptions to offer a progress callback that gets bytes done and the total, a pointer to an atomic cancel flag, and a report that carries cancelled and bytesScanned. The test writes a 40 MiB file of zeros and opens it as a plain image. It scans with one thread so that progress calls come in order. kChunkBytes drops from 8 MiB to 1 MiB in the scan code, so a full run should call back 40 times. If the flag is set on the first call, the run should stop after one. The test checks the total each time, that the values never go down, that cancelled matches, and that bytesScanned equals the last value reported. A single worker keeps the call count deterministic. With several threads, chunks already running could report after the cancel.

Smaller chunks also make the candidate search matter more. That is why the 64-bit byte-matching trick gives way to an SSE2 search for the 0x41 and 0x10 first bytes, with the aligned case handled by a 0x1111 mask. There is a plain loop for other processors.

A scan that walks the whole map would otherwise keep the whole image resident. So DiscImage keeps its file descriptor open, closes it in the destructor, and gains Release, which lets go of mapped pages after they are read. The blanket MADV_SEQUENTIAL hint goes away. There is also a ReadAt helper for reading directly from the file. Where the mode-reading pass calls Release still needs a look, since it uses kReleaseSectors as its batch size. The progress test cleans up its temporary file, which is named with getpid so parallel runs do not collide.